When the capture tool is stopped with Ctrl-C, SIGTERM or SIGHUP, a child it runs, such as ffmpeg or the probe program, can hold up the whole stop. This happens when the child is stuck or has stopped reading or writing its pipe, because the tool blocks on that child with no limit. A stop should end quickly. A stuck child should be ended after a short grace. A child that is busy finishing a video should still get reasonable time. Error messages should not blame the child when this program ended it.

Today CChildProcess::write and read block on the pipe, and finish waits on the child, so a signal can do nothing until the child moves. I want every wait to give up once a stop signal has come and a grace has passed. The pipe goes non-blocking. On EAGAIN, write polls in short steps through waitForPipe, which checks the clock and the interrupt state between polls. I could just kill the child at once on a signal, but ffmpeg needs time to finish its file. So stopOverdue samples the child's CPU time from /proc over short windows. It treats the child as working while that use stays above a small share of a core, and it caps this at a longer limit. When the stop is overdue, the process group gets SIGTERM, then SIGKILL after a little more. The edge cases are an unreadable /proc entry, which means unknown, and a process name containing spaces.

The callers must change too. I record endedAfterStop and expose wasEndedAfterStop. Then the probe and the video writer report howItEnded instead of a misleading last error line. A test should check that a child which ignores its pipe is ended soon after a stop signal, and that wasEndedAfterStop is true afterwards.